Currency units are accepted in arithmetic: "5 USD + 3 EUR" goes through as if the currencies had fixed factors, but their rates come from the day's data. A currency should stand only alone with one number, as in "100 USD in EUR", and everything else should be refused with a clear message.

Today QORHasPlainFactor returns true whenever ConvertingRow finds a row for the unit and that row has no Rule. A currency row carries QORDataFactor rather than a real factor, and it has no Rule, so it passes as plain and composes with other units. The problem is the factor value, not the row's shape. The rates are only known at run time, so no unit in such a table composes with anything. I could check only the unit's own row, but I check the whole table: if any row is QORDataFactor, the table is data-driven. A small helper in the anonymous namespace, HasDataFactors, does the scan with std::any_of.

The quantity reader's NotPlainMessage needs its own branch, placed after the composite check and before the temperature one, that says the unit "has a rate of the day". The dimensions test that expects a fact for every measurement must now leave currency out. New tests should pin down that every currency row is not plain, and that "5 USD + 3 EUR" is refused with ersNotPlainFactor and the new message.